The `kBaudRates` initializer is aligned inconsistently with the project's formatting rules, so running the formatter flags or rewrites it and causes noisy reformat churn in unrelated edits. It should be laid out the way the formatter expects, with the list of values unchanged.

Today `kBaudRates` lists sixteen baud-rate strings over three lines. The first two rows are padded to line up with the short values, while the last row holds the six-character entries "115200" through "921600". The columns don't match what the formatter produces when it aligns the array into a grid: the widest entries in each column have to set the padding. So the formatter keeps wanting to rewrite these lines, and any nearby edit picks up unrelated whitespace noise.

I'll only adjust the padding so each column matches the formatter's alignment, widening the first three columns for the six-digit values and narrowing the next two. The strings, their order and their count stay the same, so `loadComSetupForm` and anything else reading the vector behave exactly as before. I won't restructure the list or change its type, since that isn't the goal. No test change is needed. It's enough to check that a format pass leaves these lines untouched.